The messaging window takes its own callsigns and paths from four separate callbacks, and it sends to the internet through a lambda that forwards to the beacon sender. The beacon sender itself is wired with loose IsConnected and WriteLine callbacks. The same call and path settings are therefore described twice, once for beacons and once for messages, and every test or fuzz harness has to rebuild all of this by hand. The messaging window and the beacon sender should read one shared description of the own station's calls and paths. Harnesses should wire them in a few lines.

Today the fuzz harness for the receive path fills messages.Settings with four std::function lambdas returning "N0CALL", "N0CALL-2" and the two paths. It sets messages.SendToIgate to a lambda that calls internet_out.SendToIgate. It also assigns internet_out.IsConnected and internet_out.WriteLine directly, and WriteLine checks each line with ExpectOneLine. The messaging window's own TMsgSettings struct is going away. TBeaconSettings is becoming a class with virtual answers per port, and TOwnCalls, with Call(Port) and Path(Port), becomes its base. Once that happens, this harness no longer compiles, so it has to follow.

The messaging window now takes a const TOwnCalls* OwnCalls and a TBeacons* Internet. TBeacons gets its connection state and line writer through SetViews with a TBeaconViews. In this harness I add a small nested TOwn that overrides Call and Path: port 0 gives "N0CALL" with "APRS,WIDE1-1", and any other port gives "N0CALL-2" with "APRS". I also add a nested TInternetLines that always reports connected and runs ExpectOneLine on every line. I could make the harness class itself inherit these interfaces, as the message test does. But it already derives from TStationViews and other bases, and TOwnCalls::Call could collide with names it already has, so members are cleaner. The members must outlive their use, and keeping them as fields of the fixture does that.

Behaviour should stay the same: both ports answer with the same calls and paths as before, and every internet line is still checked to be exactly one line. The existing fuzz properties already pin this down, so no new assertion is needed beyond the harness building and running as before.